The host benchmarks that run each row in a fresh child process each carry their own copy of the same pipe, fork, read and wait code, in this idle benchmark and in the scaling benchmark too. The copies are easy to let drift apart. I want a single shared way to run a row in a fresh process and get its result back typed. A failed child should still skip the row with the same error message.

Right now BM_Idle does the process plumbing inline on every iteration. It opens a pipe and skips with "no pipe" if that fails, flushes stdio, and forks. The child closes the read end and calls runRow with the write end. The parent closes the write end, reads one double into cpu, closes the read end and waits for the child. Then "the row's process failed" is reported if the read came up short or cpu is negative. The scaling benchmark has the same block, reading a Result struct. I am moving this into a helper in bench/host/fresh_process.h, templated on the payload type. It takes a callable that receives the write descriptor and returns std::optional of the value, empty when the process or the read fails. Templating on the type is better than a byte-count interface because both callers then get a typed value and no reinterpret code. The header probably still needs the flush before fork, the waitpid, and the return of an empty value when the fork fails.

In BM_Idle I keep cpu outside the loop, since the counter after the loop uses it, and assign it from the optional only after the check passes. A pipe failure now shows up as the general row-failure message instead of "no pipe", which is acceptable. sys/wait.h is no longer needed here. runRow probably still exits the child itself, so the lambda never returns in the child; that needs a look. A test should pin down three things: a value written by the child comes back, a child that writes nothing gives an empty result, and a short write gives an empty result.